The trailing comments on the MPEGInfo members from SampleRate to Channels sit farther out than the project's formatter would place them. Bring that block back in line with the formatter so that a format check passes and later diffs stay free of whitespace churn.

In MPEGInfo, the comments on Padding, FrameLength and the fields above them follow one alignment. The run from SampleRate down to Channels (sample rate, channel mode, the Yes/No flags, emphasis, channel count) shares that same column, four columns farther right than the formatter would place its comments. That looks like manual alignment that the formatter would not produce for this consecutive run. Nothing changes about the members themselves, their types, their defaults, or what the comments say. I only move the comments back to the column the formatter chooses. I won't widen the other fields to match, because that would fight the tool on the next run.

The same pass probably touches other files as well: the conditional continuation in replaceTexts, the long cells initializer in stageRecord, the FullEntry test table and the column-name list. Each of those is also a reformat with no change in behaviour. No new test is needed. The only check that matters is that the code still builds and that a formatter dry run reports this file as clean.